When a large list file is imported, the reader keeps only the single previous status, type and folder text. Records that alternate among a few values therefore get a separate copy of each text, which wastes memory. Addresses and titles are also converted into new strings for every record. Repeated texts should be held once whatever order they come in, and reading should stay fast. Addresses and titles must read exactly as Qt reads UTF-8.

Today the reader keeps m_lastText and m_lastUtf8, one slot per column. The shared lambda reuses a text only when it matches the record just before it. A file that mixes two or three folders builds a fresh QString on almost every row. I plan to keep a small most-recent-first set of kRecentTexts per column. A match moves to the front, and on a miss the least recent entry gives way. A scan of eight entries costs little, and it handles interleaved values that a single slot cannot. Address and title go through `text`, which calls cappedText and allocates. I want to decode them into a reusable std::vector<QChar> buffer instead. The title sits after the room the longest address can take, so the two views stay valid together until the next record.

Edge cases I need to handle: a leading byte order mark is dropped, broken sequences are replaced, a NULL title stays null and an empty title stays empty, and text is cut at the column length. IsPlainWebAddress should take a QStringView. A test should cover bytes of every shape against QString::fromUtf8 and also check that repeated texts are held once.